When a folder is only partly shredded, because some files went and others stayed, its row stays in the list but still shows the size it had before the shred. The row and the total should show the size of what is actually left.

Today the worker in shred() runs the eraser and hands back an Outcome holding the eraser's result and the missingBefore list. finish() then walks the shredded items, adds up the report counts, sets item.failure, and keeps the ones that failed in the list. Nothing re-measures an item, so a folder that lost most of its contents still carries its old item.size, and totalSize() overstates what remains. I will measure on the worker thread, right after the eraser returns, with FS::size for each URL in result.failed. I store the figures in a new QHash, sizesAfter, on Outcome. Measuring in finish() would touch the disk on the GUI thread, which I want to avoid. Only failed URLs need a figure, because the others leave the list.

In finish() I take sizesAfter.value(item.url, item.size), so an item with no figure keeps its old size. The header needs QHash. A test should build a folder holding one plain file and one hard-linked file. It should check that the row is partly failed and that totalSize() equals FS::size of the folder and is less than before. It should also check the shredded and untouched counts and the start of the row's failure text.